There is no way to ask the tool what each field and command of the song text does. Users need a reference they can print, whole or one topic at a time, from `qev reference [TOPIC]`. The docs copy must stay in step with the engine.

The header declares one `cmd_*` entry point and one `USAGE_*` string per subcommand. `main` dispatches on the command name, and `USAGE_MAIN` lists the commands. I add `cmd_reference` and `USAGE_REFERENCE` in the same pattern. I also expose `reference_text(topic)` so the Markdown can be produced apart from the command. It returns an empty string for an unknown topic, and the command maps that to a usage error (exit 2). I keep docs/reference.md generated from this output rather than hand-written, so a test can compare the two byte for byte and fail when they drift.

The test should check three things: the whole output equals docs/reference.md; `reference envelope` starts with "## Envelope"; and an unknown topic such as `tempo` exits with 2. Writing the reference makes me recheck the sustain dB wording. `sustain_level_words` divides by 65536, but the curve's peak entry is 65025. So the level should be taken relative to 65025, and the existing warning test expectation changes from -29.1 to -29.0 dB.